The cannon's look — its 40-pixel radius, 100-point outline, lightened see-through fill and thin red rim — is written as bare numbers inside the scene-building code. These settings should be named once in the drawing header with a note on their purpose, so they are easy to find and tune.

Today make_cannon sets up scene.circle0 from literals. It uses radius 40, 100 points, origin (40, 40), fill sf::Color(250, 250, 250, 160), a red outline and thickness 1. The radius appears three times, so changing it means editing the origin as well and hoping nothing is missed. The header already names background_shade next to a short comment. I'll put the cannon settings beside it in the same style. The float and size values become constexpr. The colours become inline const sf::Color, because sf::Color isn't usable as constexpr here and background_shade is declared the same way. The point count is a std::size_t to match setPointCount, so I add <cstddef>.

make_cannon then reads these names, and the origin is derived from cannon_radius so the circle stays centred on s.x[0], s.y[0]. Nothing should look different on screen, and the values stay exactly as they are. There is no logic to test. A build plus a glance at the cannon is enough, though I should probably check whether any other code hardcodes 40 for the cannon's size.